The test sources do not follow the project's brace style. Classes and structs put their opening brace on the same line, and so do for loops and if blocks. Single-line guards like "if (IsSkipped() || HasFatalFailure()) return;" put the statement on the same line as the condition. Long case tables pack several entries into each row. The rest of the codebase puts braces on their own lines and keeps one entry per line when a list wraps. These files should be brought into line with that style so diffs stay clean and a formatter run leaves them unchanged. No behaviour should change.

Today the shader-parameters test uses attached braces in several places: the ShaderParamsTest fixture class, the local Case struct, the loop over the defaults cases and its inner if, and the loop over the AA weights. The SetUp guard puts its return on the same line as the check. The cases table in DefaultsCollectedFromTheEffect packs two or three initialisers per row. None of this is wrong, but it differs from the house layout. The headers and the other test files have the same mismatch, so a formatter pass is probably what produced this state and what should fix it.

I am treating this as a pure formatting pass, not a hand edit. The same rules apply to ShaderVar and its eType enum, to ShaderParams and its flag enums, to the fixtures and Case structs in the material, render, effect and mesh tests, and to the ShaderLibTest base. That means an opening brace on its own line for classes, structs, enums and control blocks, and a guarded return moved to its own indented line. An initialiser list that no longer fits on one line gets one element per line. A short member like WriteScript that now fits collapses to a single line, and an over-long string literal is split at the column limit. Touching only this file would leave the tree half-converted, so every affected file changes together.

The edge cases are the ones where reformatting could alter meaning. Splitting a string literal must rely on adjacent-literal concatenation, so the effect test's source text must come out byte-identical. The trailing-comment realignment in ShaderVar must not move a comment onto a different member. The case tables must keep their order and their values, including the empty initialisers used for absent entries such as FIXED_SCALE and World. The weights table in ValuesReferencesAndDerivedValues fits as is and stays one row.

No new test is needed. The existing suites should pass unchanged, since the tables and expectations are the same data. The real check is that running the formatter again over these files produces no further changes.